Every call to `make_channel` has to spell out a capacity and a debug name, even though each kind of channel (audio chunks, translate jobs) always uses the same ones. The test harnesses repeat these numbers and labels, which makes them easy to get wrong. Creating a typical channel should need only its element type.

In the speech client test harness, `ClientRun` builds two channels. It passes `live::AUDIO_QUEUE_CAPACITY` with "audio" for the `AudioChunk` one, and `live::SEGMENT_QUEUE_CAPACITY` with "segment" for the `TranslateJob` one. Another test builds a `TranslateJob` channel with a bare 64 and "segment". So callers repeat facts that belong to the element type, and the literal 64 may already have drifted from the shared constant. My plan is to let `make_channel` take its capacity and name from the type, so each caller calls `make_channel<T>()` with nothing else.

Whatever per-type lookup I add has to give `AudioChunk` and `TranslateJob` the same capacity and name they get today, so that backpressure behaviour does not change. The other callers of `make_channel`, including production code, still need a look: each must either move to the short form or keep compiling. Tests should pin down that each channel type still reports its old capacity and name.